When a run starts from a caller that had every signal blocked, timer signals (SIGALRM, SIGPROF, SIGVTALRM) that fired earlier can still be pending. Resetting the inherited signal state then delivers them, and their default action can end the run before it does anything. Those stale timer signals should be dropped, while a pending SIGTERM from the caller must still arrive and end the run.

resetInheritedSignals already restores default dispositions, unblocks the mask and cancels interval timers, and the existing DefaultsUnblocksAndCancelsTimers test covers that. What it probably doesn't handle is a signal that is already pending behind the caller's mask. Cancelling a timer doesn't withdraw a signal it has already raised. So once the mask opens with SIGALRM, SIGPROF or SIGVTALRM pending and set to default, the process dies from a timer it never armed. I want those three discarded before the unblock. One way is to set each to SIG_IGN while it is still blocked, which drops a pending instance, and then put back SIG_DFL. Consuming them with a zero-timeout sigtimedwait would also work. Either way the discard has to happen before the mask opens. I must not flush every pending signal: SIGTERM belongs to the caller and should still take effect.

The test should run in a forked child with everything blocked. It arms a 1ms real timer, raises SIGPROF and SIGVTALRM, and polls sigpending until SIGALRM is pending. It confirms SIGALRM and SIGPROF are pending before the reset. After the reset it checks SIGALRM is gone and that the child exits normally with 0. A second child raises SIGTERM behind a full mask and must end as 100 + SIGTERM.